The decease and robbery request dialogs are handed raw hero and province pointers and then work out the success chance, the raider limit and the per-raider cost themselves. This ties the UI to the rules and game records, and it makes the windows awkward to test. The dialogs should get the finished figures from the controller and only show them and collect the player's choice.

Today DeceaseFlow fills DeceaseRequestArgs with pointers to the player's hero, the owner's hero and the ProvinceRecord itself. RobberyFlow does the same with both heroes and passes only the gold part of robberyCost as goldPerRaider. So whatever handles these requests has to reach back into the rules to compute chance, cap and cost. The launcher test shows the cost of this. To run the decease window it has to point both heroes at the player and adjust Rules().maxRaiders and deceaseCost.

I'll compute everything in the controller instead. The chance comes from rules.DeceaseChance or RobberyChance, the cap from DeceaseRaidersOffered or RobberyRaidersOffered, and the cost is the full deceaseCost or robberyCost bundle. These go into plain chance, maxRaiders and raiderCost fields, and the pointer fields are dropped. Using the whole bundle rather than just gold means a non-gold cost is no longer lost. The windows that read these args still need a look, so they show the passed values and recompute nothing. The launcher test should fill the args directly and check that the window opens and closes without touching Rules().